When File > Open refuses a project file, the message says only what went wrong. Examples are a missing file, a folder, a file over the size bound, an unreadable file, or too little memory. It gives the user no next step. Each refusal should end with a line telling the user what to do.

Today CheckProjectFile shows a missing file through MessageBoxId with AFX_IDP_FILE_NOT_FOUND. Other UserFileError refusals show FileRefusalText alone, and a stray std::exception shows IDS_FILE_READ_FAILED. None of these messages says what to do next. The damaged-archive text already ends with advice, and I leave the newer-project message alone. I am adding three resource ids in this header next to the other file messages: one telling the user to choose a project file, one to check file access, and one to free memory. I map each refusal reason to one of them. Not found, NotRegular and TooLarge get "choose a project file". OutOfMemory gets "free memory". Everything else, including other CannotOpen errors and the generic exception, gets "check access". The ids still need entries in the string table and its translations.

I am not editing every format string. A small helper joins the existing message text and the loaded line with a newline, which keeps FileRefusalText reusable elsewhere. The test should cover a pipe, a folder, a missing file, a file past the bound and a damaged file. For each, it should check that the project stays open and the message ends with the matching line.